Loading a large document is slow. A record's reader makes millions of small reads of reals, integers, booleans and bytes, and each one costs a separate out-of-line call on the list object. These reads should cost less, with no change to their results or to how failures chain.

Today LisReal, LisInteger, LisBoolean and LisOctet are declared in the class and defined in the implementation file. Each one just wraps a single stream read in Chaine. A record's LitObjet calls them back to back, TVisee for example, so every field costs a call the compiler cannot fold into the caller. Moving these four bodies into the class definition makes them implicitly inline, so a reader's chain of reads compiles down to direct stream calls. I keep the bodies as they are, so the running result and its short-circuiting stay the same. The Ecris* writers and LisTexte stay out of line, because writing is not the hot path here and the text read is heavier.

The out-of-line definitions have to go from the implementation file, or there will be duplicate definitions. TFlux and Chaine must be visible at this point in the header, which probably needs checking. A test should read a saved document back and compare it field by field. It should also check that a read failing partway still leaves the running result false for the reads after it.